Several rich-text tests compute the bounding box of non-white pixels on a screen using their own copy-pasted nested loop, and the fixture has yet another copy. This should live in one shared helper so every test measures ink the same way and stays easy to read.

Right now the ellipsis-at-scale-2 test builds its ink rectangle by hand. It walks every pixel of `screen` and unites a one-pixel rect whenever the pixel differs from `kWhitePixel`. The measured-widths test in the draw tests has an identical loop, and the fixture's `InkIn` repeats the same body over an arbitrary area. Three copies of the same logic can drift apart, and they clutter tests whose real point is the assertions that follow.

I'll add a free inline function, `inkBounds(surface, area)`, to the shared test header next to `pixelsOf`. It takes the surface explicitly because these two tests work on a local `screen`, not on the fixture's `surface`, so the fixture member can't be reused directly. `InkIn` then forwards to it. Both tests call it with `screen.bounds()`, which keeps the old whole-screen scan. An empty result must still come back as an empty `Rect` so `ASSERT_FALSE(ink.isEmpty())` keeps its meaning. This is a pure refactor: the existing assertions on left, right and top should pass unchanged.